The finished love letter can only be looked at in the preview. Users want to print it and to save it as a PDF. Both should be reachable from the File menu, and they should work only while the preview actually shows a letter, so that the letter can go out on paper or be shared.

Today the File menu holds three entries: N4 for a new letter, W1 for the wizard and N5 for quitting. The MenusHoldTheirEntries test pins that list in order. I am adding two commands to the main window. N8Click prints the letter and N9Click exports it as a PDF. Both act on the preview, so I keep the GBK file name of the letter it shows, and enableLetterCommands turns the two actions on or off to match. Their menu entries are "打印(&P)..." and "导出为PDF(&E)...". They go after the wizard and before 退出, so quitting stays last.

The startup test has to list the two new entries in that exact position. Otherwise it fails on the order. Deeper checks belong in other tests, and scripted save and print dialogs make them possible. Those tests can read the written PDF with poppler's tools and check that the letter's lines, its page count and its numbered pages come out right.